Callers outside the format step have no way to learn whether a memory card's partition holds a file system other than FAT. Today that information only comes out of the root listing done while a card is being opened for formatting, and getting it needs a full card context with a log. I want to ask, given just a drive, which foreign file system it carries, if any, and hear nothing in the log while doing so.

At present `root_is_listed` and `scan_partition` take a `card_context *`, yet the only thing they read from it is `c->drive`. `root_is_listed` resolves the FAT location with `drive_fat_location`. It then either scans a directory or opens the disk with `disk_open` and walks the partition through `fat_io_on_disk`. The `root_scan` it fills carries a `foreign` field that names a non-FAT file system when one is found. `format_open` is the only caller, so the knowledge stays locked inside formatting.

I'll narrow both helpers to take `const char *drive`. That lets a new public function, `card_foreign_file_system(drive)`, build a `root_scan` on `log_null()` and return `scan.foreign`, or `nullptr` when the root cannot be listed. I prefer this to having callers build a dummy `card_context`, which would drag in a log and any other fields they have no use for. `format_open` keeps its current behaviour and passes `c->drive`, and it still logs the opendir error through `c->log`.

A few edge cases follow from the code. When the access kind is neither directory nor sectors, `root_is_listed` returns true while `foreign` stays `nullptr`, so the answer is "nothing foreign". A read failure also gives `nullptr`, so callers cannot tell it apart from "plain FAT". The declaration needs a header entry, which I still need to find. In the exFAT lister, `root_walk` is now initialised with every field given explicitly, probably so that no leftover state leaks into the result. Tests should pin down three cases: `nullptr` for a FAT card, the file-system name for an exFAT partition, and `nullptr` for an unreadable drive.